The exchange-rate catalogue test expects the refusal message "Kurs EUR z dnia 15.03.2024 juz jest", a fixed date. The form's date defaults to today, so the test holds only on that one day. It should pass on any day.

In DbuWwTest.ANewRateIsAddedAndItsRefusalsSaid, the test adds a EUR rate with F5 and presses Enter through the date field, so the rate takes whatever date the form offers. It then adds EUR again and expects the duplicate refusal with "15.03.2024" written into the message. The date the form offers probably comes from the session's Today(), not a frozen clock, which would explain why the literal fails on other days.

I'd rather not type a fixed date into the form, because that would stop covering the default-date path. I'll build the expected text from the same source instead: Dtoc(s().Today()), with base/date.h included for Dtoc. This assumes Dtoc renders dates in the same dd.mm.yyyy form the message uses, which I still need to check. The test should then pin down that the refusal names the currency and the form's default date. A run across midnight could still flake, but that is unlikely.